The speech engines still live as loose members on the main form: the main voice, the play-over voice, the older-engine object and the selected engine kind. The speech controller reaches them by being handed the form itself for two of its ports. That ties the controller and every test to the form's internals. We want the engine state owned by its own component, which the form only exposes. The controller should talk to that component instead of the form. The tests should still be able to swap in a memory-stream voice, a fake older engine or a chosen engine kind as they do today.

Right now the tests and the controller treat Form1 as the owner of the voices. Setup code assigns form->Voice, form->PlayOverVoice, form->DSS and form->SpeechEngine directly. Helpers call form->Voice->WaitUntilDone and connect to form->Voice's StartStream, EndStream and Word signals. The recording form in this test file builds its SpeechController with *this in the first and seventh slots of SpeechControllerPorts. So the form itself doubles as the voice port and as whatever the seventh port is, and other ports still point at the form or at its views.

Form1 is probably being split so that engine ownership moves into a voices component reached through form.voices(). Once the members leave the form, every form->Voice reference in the tests stops compiling. The controller's two engine-facing ports must also point at the new component rather than at the form. I pass voices() in both of those slots and leave editorView(), status(), the RecordingListening cast, the two remaining *this slots, renderView() and run() unchanged. That way the recording form still intercepts the calls it cares about, such as StopPlayOver.

For test access I could add public setters on the voices component. But the existing pattern already answers this: controllerVars(*form->Speech) gives tests a back door into the controller's private state through a test-access header. I mirror that with a matching accessor into the voices component's fields, included from a test-access header beside the voices code. Production code stays free of test-only setters, and each test line becomes a mechanical rewrite with the same name (Voice, PlayOverVoice, DSS, SpeechEngine) behind a different owner. A local reference would read shorter, but repeating the accessor keeps every site obviously equivalent to the old one.

Some edge cases need care. dropForm checks whether the form exists before touching the voice. It must still short-circuit on a null form before calling voices(), so the null check stays first in the condition. The signal connections take the raw SpVoice pointer, so they have to be made after the new voice is assigned, exactly as before. connectEngineEvents must still run after the assignments. The older-engine setup assigns DSS, sets it initialised and picks kEngineSapi4 before reconnecting events, and that ordering must hold too. The include has to be added everywhere the accessor is used: this controller test, the render test, both recognition tests, the tracking test, and probably the shared fixture behind the script-action and batch-conversion tests.

No new behaviour should appear, so the existing suite is the test. Controller, render, recognition, tracking, play-over and batch-conversion tests should pass unchanged in meaning. That pins down three things: the controller really speaks through the component it is given, the memory-stream voice substituted through the accessor is the one events come from, and rendering restores a device output on the same voice.